The animation dialog asks for a step count before loading the displacement history. It then plays only that many steps, so a time-history run with 150 recorded steps shows three unless the engineer types the right number. Loading should read every recorded step, and playback should show each step once per cycle, in order. Choosing a new results folder should also drop the old folder's results.

In the open-model test, the step count is typed into nstepEdit before loadDispButton is pressed, and History.Steps is then expected to be 3. The frame counter is AnimFrame. toggleAnimation resets it to 1, and animationTick advances it with NextAnimationStep, wrapping at the steps loaded. So the loaded history depends on a field the engineer has to fill in correctly. I want loading to take all 150 recorded lines of frame_timehistory, and the counter to become plain Frame, which playback and stepping share.

In this test I stop setting nstepEdit and expect History.Steps to be 150. Replacing the model must still reset the counter, so the check that it reads 0 now names Frame. It still has to clear History, Disp, Ends and ResultMax for both commands. The rename reaches MainWindow::replaceModel and the other tests that read the frame. The save-and-cancel test also expects 150 after a cancelled import. Other places that set nstepEdit or read AnimFrame still need a look.